The PDF report for an order on pallets needs checking. Such a report should give each pallet type its own page after the summary: the pallet's name, its lines (cartons per pallet, layers, full and part pallets) and a top-down drawing of each layer. Its loading steps should count loaded pallets by what they hold, not count cartons. Nothing currently confirms that these pages appear, or that they come in the right order. Without that check, a pallet page could go missing or a step could name the wrong thing, and no one would notice before a printed report reached a loader.

The existing PDF test writes the report to a file in a temporary folder and runs pdftotext on it with "-" as output. It then turns newlines into spaces, so that wrapped lines still match as substrings. All of this sits inline in the test body, with a QVERIFY on the open and on the byte count. A second PDF test needs exactly the same steps. I won't copy them. I'll move them into a free function next to run() that takes the PDF bytes and a file path and returns the one-line text. QVERIFY only works inside a test slot, so the helper reports failure by returning an empty string instead. The first test already checks that the text is not empty, so it keeps the same guarantee. In the new test, empty text makes the first indexOf fail, which is enough.

The new test builds a small report. It uses a 20尺柜 and one type, named like a loaded pallet, which is 1200 by 800 by 1644 at 625 kg and has pallet_load set to its contents text. The test adds one load through add_load. It also adds one report_pallet page with a 1200 by 800 deck, one layer and two lines: "每托48箱：6层，每层8箱" and "整托4个，零托1个（8箱）". The layer holds eight 300 by 400 rectangles in four columns and two rows, which fill the deck exactly. I'm not trying to make the numbers agree with a real plan. The point is that the report draws what it is given.

The test checks the order of the text, not just that each piece is present. I walk a list of expected strings and find each one starting from the previous match. First come the page-1-of-3 footer, then the pallet name, both lines and the "第1层（俯视）" layer caption, then the page-2 footer. After that come step 1 and its quantity, then step 2 and its quantity. The footers probably sit at the foot of each page. If so, the pallet page is the second of three and the steps fall on the third, after it. I set at to the match position, not past it. That matters for the two identical quantity strings. "第 2 步" sits between them, so the second one still has to be a later occurrence.

The quantity line reads "2列 × 1排 × 1层 = 2个欧标托盘（纸箱A，…". Its full text may wrap after the full-width comma. The newline becomes a space, which breaks a whole-line match, so I match only up to the comma and say so in a comment. The strings go through q() as the other Chinese literals in the file do. The paper size is A4, which fixes the page count the footers depend on.

The report code that draws these pages and counts pallets in the steps probably changes alongside this. I still need to check that report_pallet's field order (name, deck size, layers, lines) matches what I build here.